Every translation unit that includes the value header pulls in the full nlohmann JSON library, even though the header only needs the JSON type names. This slows builds across the project. Headers should only declare what they need. The value header's opening comment also needs rewording so it no longer states a fixed count of kinds.

The value header includes nlohmann/json.hpp, which is heavy, and every file that includes it pays for that. The header probably only refers to nlohmann::json in declarations, such as conversion functions taking or returning a json by reference or by value, and does not use its members inline. Declarations like that only need json_fwd.hpp. Several other headers include the full library the same way, so I move them all to the forward header together. Otherwise the full header would still arrive transitively and nothing would be saved. I still need to check whether any inline code or default argument in this header uses json members. If one does, that code has to move to the source file.

The .cpp files that actually build or read JSON must include the full header themselves. Some of them may have been relying on getting it transitively, so the build will show which ones break. For the header comment, I drop "eight" and keep the ordered list of kinds, which stays part of the contract. The list alone carries the information, and it cannot drift out of date the way a separate count can. No behavior changes, so there is nothing new to test. A clean build and the existing tests passing are enough to show nothing broke.